The product information column on the right side is an empty placeholder. Its constructor ignores the provider container and the description type, and it draws nothing. It should follow the product-information state. When no product is chosen, it shows the side description for its type. When a product is chosen, it shows that product's information card in a scrollable area. When the choice changes, the content should switch, but only when the chosen product is actually different, so the card is not rebuilt needlessly. Tests also need a way to ask which product the column currently shows.

Right now StatefulProductInformationColumn is a bare QWidget. Its constructor takes a ProviderContainer and a SideDescriptionType and then drops both, so the column has no layout and no children. I need to keep the container and the type as members. The container reference has to outlive the constructor because a product card is built later, every time the choice changes.

The choice comes from productInformationNotifierProvider. I'll call container.watch with this widget as the owner and use its return value for the first render, so the initial state and later updates both go through one path, showChoice. A small helper turns a notifier into an optional uniqueOrderID. It returns nullopt when the notifier or its state is missing, and in that case the column shows the description.

In showChoice I track the shown id and whether the description is showing, and I return early when nothing has changed. The card follows its own product through the container, so rebuilding it on every notifier change would be wasteful and would throw away the scroll position. When the choice does change, I hide the old content and call deleteLater on it instead of deleting it at once, because this can run from inside a notifier callback. I hold the content in a QPointer so a widget that has already been destroyed reads as null. The product branch is a frameless QScrollArea that resizes its widget and never scrolls horizontally. Inside it the StatefulProductInformationCard sits above a stretch, wrapped in PagePadding with noLeft. Autofill stays off on the viewport and the scroll area's widget so the page background shows through. The description branch is SideDescriptionWidgetInsideScrollForRightSide, which already handles its own scrolling. The header needs the new members, QPointer, QString, and a forward declaration of QVBoxLayout.

For testing I'll add shownProduct(), which returns the shown id and returns nullopt while the description shows. A test should pin several cases. No choice gives nullopt. Choosing a product gives its id. Choosing the same id again keeps the same content widget. Switching to another id replaces the content. Clearing the choice brings the description back.